Tests that open a menu and then look for one of its items have to hand-write their own polling loop over the accessible tree. `waitFor` cannot be used for this because, for menu items, it also searches closed menus. It may therefore return the item's closed namesake in the menu bar instead of the one in the popup that just opened. The tree helper should offer a wait that only considers what is actually showing.

Right now `waitFor` builds its candidate list from `nodes(role == "menu item")`. So whenever the role is "menu item", it includes closed menus, and `occurrence` counts across both the hidden and the visible copies. The caller that triggers a menu opener therefore bypasses it. That caller repeats the `waitUntil`/`matching` loop inline over `nodes()` with the default argument, which probably excludes closed menus, and uses a 3000 ms timeout. That duplicate loop is what I want to remove.

I'll move the loop body into a private `waitAmong` that takes `closedMenus` explicitly. `waitFor` keeps its current behaviour by passing the role test. A new public `waitForShowing` always passes false. I prefer this to adding a bool parameter to `waitFor`, because a bool would be ambiguous at call sites and would shift the defaulted arguments. Then the menu-opening helper calls `waitForShowing` with its occurrence and its 3000 timeout.

A test should check that after a menu opens, `waitForShowing` returns the popup's item and not the menu-bar copy. It should also check that `waitFor` is unchanged for non-menu roles.